Capturing a tool's output costs more than it should. Every read goes into a shared scratch chunk, and the sink then copies those bytes into its own storage. For outputs of many megabytes that copy is pure overhead. Bytes should land once, directly where they are kept, and still arrive whole and correct.

Today ChildProcess::Drain allocates one 64 KiB scratch buffer, polls the output and error pipes, and reads each ready fd into that buffer. It then hands the bytes to the matching StreamSink through Append(string_view). A sink that keeps its bytes has to copy them again. I want StreamSink to offer the memory for the next read through a virtual Room() that returns a span of at least one byte, plus a Commit(count) that reports how much of it was filled. The default keeps today's behaviour for simple sinks: it lazily allocates a 64 KiB scratch chunk and has Commit pass those bytes to Append. That is why the class gains a private scratch_ pointer and the header needs span, memory and cstddef.

In Drain, one edge matters. A POLLHUP without POLLIN means end of file. In that case I reset the fd and skip Room entirely, so a sink is not asked to reserve memory it will never fill. A read that returns zero, or fails with anything but EINTR, still resets the fd, and a positive read commits n bytes. Capturing sinks elsewhere probably need overrides, and the line-ending replacement can then run chunk by chunk in place. Tests should pin down several MiB of output whose reads split CRLF pairs. They should also pin down a large capture under a limited address space, arriving whole.